Running a restore from the command line while the program's window is open on the same home goes ahead today. It swaps the data out from under the running program. That can leave the open window working against files that have just been replaced, or leave the restore half done. A restore should be refused while the program is open on that home. It should give a clear message telling the user to close the program first and a distinct exit code, and it should not touch the data folder. A backup may still run beside the open program.

The windowless backup/restore path creates a QCoreApplication and sets the home. When a backup folder is given, it runs the backup. Otherwise it goes straight to RunRestoreCommand. Nothing checks whether a window is already open on that home. The restore probably moves DATA aside into a "DATA.before-restore-*" folder and swaps the backup in while the live program still holds those files open.

The program already has SingleInstance, which listens on a local socket whose name comes from the program path. So the cheapest reliable check is to try connecting to SingleInstance::socketName(ProgramPath) with a short wait, around 500 ms. If it connects, a window is up on this home on this machine. I prefer this over probing file locks on the database. The socket is the program's own statement that it is running, it works the same on every platform, and it needs no knowledge of which files the restore touches. For the refusal I reuse the existing BR_FileHeldOpen return code and its ReturnCodeMessage text. I print it after "Restore has been terminated." and before "Close the program first.". That keeps the output consistent with other restore failures and needs no new code number. Backup stays unchanged, because reading alongside the open program is acceptable.

This only detects a program on the same machine and the same resolved home. The socket name has to be built from the same path string the window uses. The test computes the socket name from QDir(home).absolutePath() plus a trailing slash, so the format of ProgramPath matters and needs a look. The check also has to happen after SetHome, so that ProgramPath is already set.

The command-line test should first init a home and take a backup. It then starts the real executable with the offscreen platform on that home and waits until its socket accepts connections. Waiting on the socket rather than sleeping keeps the test from being flaky. With the window up, it runs --restore and checks three things: exit code 4, the exact stderr text, and that no DATA.before-restore-* folder was created, which proves the data was left alone. It kills the window before asserting, so a failure does not leave a stray process behind.